Diagnostics from the SDL window start-up currently go straight to stderr with ad-hoc printf calls. The same is true of the message-box fallback, thread creation and detach warnings, and memory-pool complaints. Each site formats and writes on its own, so there is no single point that controls where engine diagnostics end up. All of these messages should go through one shared logging path, so that their output can be redirected or captured consistently.

Today SdlWindow::create writes "SDL: " plus SDL_GetError() to stderr with std::fprintf in three places. Those places are a failed SDL_InitSubSystem for video, a failed SDL_CreateWindow, and a missing renderer or texture. In the last two cases it then calls destroy() and returns false. Every call supplies its own trailing newline. Other engine files do the same thing: the headless message-box fallback, Thread construction and destruction, and the memory allocator's exhaustion and foreign-block reports. Because each writes to stderr directly, nothing can intercept or redirect them.

I plan to route every one of these through qel::logMessage from engine/core/log.h. It keeps the printf-style call shape, so each site changes only its function name and drops the explicit "\n". That implies logMessage adds the line ending itself, which I still need to confirm in the logging code. Once no fprintf is left here, the <cstdio> include can go. The control flow in create stays the same: the error text is still SDL_GetError(), with destroy() (in the last two cases) and return false after it.

A test should check that a forced video-init failure produces exactly one "SDL: ..." line through the logger, with no doubled newline.